The map creator and folder tool windows give no lasting record of how each file fared during a run. Warnings appear only as message boxes, and the layout leaves empty stretch space. Users want a per-file list of results and a line of progress text next to the bar, so they can review what happened after the run ends.

At present, the MapCreator constructor puts only progressBar() in the buttons row, ahead of the generate and stop buttons. The vertical layout then ends with addStretch(1) before that row. Per-file outcomes reach the observer through fileResult, but the window has nowhere to show them. When a sheet frame is not found, MapCreatorRun raises only a warning message. I plan to place a results list in the spot the stretch holds now, with stretch factor 1 so it takes the spare height. I will also add a progress text widget beside the bar. Both probably come from the shared tool-window base, next to progressBar() and stopButton(), so FolderToolWindow receives the same two lines and ResultsList.h is included in each window.

The run also has to report the margins case as its own FileOutcome::FromMargins through fileResult. The message box stays as it is. ConsoleObserver must then stop printing FromMargins as a warning, because the existing message already says it. Tests should confirm that the list collects a FromMargins entry when no frame is found and that the console shows that warning only once. The message-box helper BoxAnswerer moves into a shared test header so other window tests can use it.